The test fixture that writes Implants.dat, Boosters.dat and Charges.dat still fills in implant, booster and charge effects with bare numbers for modifier kind and condition, such as 2, 10 and 0. Modifier kinds and conditions are becoming named, typed values across the codebase, so this fixture has to say the same things by name. It should keep describing exactly the same data and test results.

The fixture builds an implant effect as {DURATION, -10.0f, 2, 0, targets}, two booster effects with kind 10 and condition 0, and a charge entry {EMDAMAGE, 100.0f, 0}. The record types now take a ModifierKind and a ModifierCondition instead of small integers, so these brace initializers will not convert anymore. The calculation code also compares against named values like Plain and ModifierCondition::Online rather than 0–4. I keep each meaning and only change the spelling. Kind 2 becomes ModifierKind::Percent, matching how other fixtures map 2. The booster's 10 becomes kBoosterPenaltyKind, the constant that other tests also use for booster penalties. Condition 0 becomes ModifierCondition::Online, which is how itemConditionPasses and shipConditionPasses now read the old 0.

For the charge entry, I don't write a kind for the old 0. I switch to designated initializers and set only .attribute and .value, so the kind falls back to its default. I assume that default is ModifierKind::Plain. That still needs a look at the entry struct, because if the default were anything else, this single charge would quietly change meaning. Another fixture spells Plain out for its charges, which shows Plain is what 0 stood for. The serialized files should come out byte for byte the same, so the existing expectations should pass unchanged. That is what to confirm.